The offscreen main-window benchmark only measures two things: Enter in an empty input until every term is painted, and one page-down at the end of that list. It says nothing about the common case of typing a keyword that matches a small share of the glossary, so a slowdown in filtered search would go unnoticed. I want that case measured too, with a keyword that hits about 1 % of the terms. The glossary size is fixed at 100,000, and I also want to set it through the TERMIX_BENCH_TERMS environment variable to see how cost scales.

Today BM_EnterToPaintedAllTerms gets the input and the result list from g_dialog and puts a PaintCounter on the list's viewport. In each iteration it pauses timing, clears the input, focuses it, processes events, records the paint count, then presses Enter and waits in WaitForPaint for a new paint. Only the clear ties it to the all-terms case, so a keyword run needs the same loop with different text in the input.

I'll move the loop into a helper that takes the text and sets it with setText instead of clearing. The all-terms benchmark passes an empty QString, which acts like the old clear, and a new keyword benchmark passes the keyword. Duplicating the loop would be simpler to read, but the two copies would drift. A Google Benchmark argument can't carry a string cleanly, so two thin named benchmarks fit better. Both report the "rows" counter, which for the keyword run doubles as a check that the filter matched roughly 1 % of the terms. The new benchmark is registered with milliseconds and real time, like the others.

The keyword comes from OnePercentKeyword(), which probably lives beside GenerateGlossary in the test data generator. I still need to check that it exists and that the generator really puts it into about 1 % of the records at any glossary size. It returns a char pointer, and QString::fromLatin1 is right as long as the keyword is ASCII. If the generator doesn't provide it yet, it has to be added there.

For the size, main reads TERMIX_BENCH_TERMS with std::getenv and parses it with strtoul, falling back to 100,000 when the variable is unset. That needs <cstdlib> and probably <cstring>, so I'll check the includes. A non-numeric value parses to 0 and gives an empty glossary, and I'll accept that for a developer knob. The header comment should mention the variable and the new case. The numbers to watch are the rows counters: all terms for the empty input and about a hundredth of that for the keyword.